Every window test brings up its main frame the same way: it resizes the frame, shows it, and waits until the window is exposed. That three-line ritual is copied into many test files, sometimes more than once per file. Showing a test window should happen in one shared place so that all tests do it alike.

Right now tst_DeviceList::MakeFrame recreates the CMainFrame, calls resize(1001, 700) and show(), and then verifies QTest::qWaitForWindowExposed. The same sequence appears in tst_App (more than once), tst_Edits, tst_History, tst_FleetCommands, tst_FleetWindow and tst_Sheet, each with its own size. The shared test header only keeps settings apart today, so I am widening it into the one place that holds what every window test does alike. That includes a helper that resizes, shows and returns whether the window was exposed. The header also gets a new name to match the broader job, and each include is renamed.

The helper returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it is written in, not from the test that calls it. So each caller keeps its QVERIFY and its own size. tst_Sheet does not include the header yet and needs the include added. The tests should behave exactly as before, with the same sizes and the same check that the window is exposed.